Each effect keeps its own frame counter, resetting it in start() and bumping it in step(), and each also needs a hand-written factory function. Mojo is one of them. The counters can drift from the host's real frame count and repeat the same bookkeeping in every file. Mojo should take its timing from the frame count the host already supplies and should register itself. Its step sequencing, mutations and pulse timing must behave exactly as they do now.

Mojo currently sets tick_ to 0 in start(), reads it throughout step(), and increments it at the very end of step(). So the first step after start sees 0. The column is (tick_ / stepFrames) % side. A new step begins when tick_ % stepFrames == 0. mutate() runs when a new step lands on column 0 and tick_ > 0. The release pulse for the previous column fires at tick_ % stepFrames == 2. I want the same values to come from c.framesSinceStart, read into a local tick at the top of step().

Because Mojo increments after use, the local should be framesSinceStart itself, with no +1. The effects that increment first need the +1 instead. This only matches the old timing if framesSinceStart is 0 on the first step after start() and counts up by one per frame. I still need to confirm that in the host.

The tick > 0 guard still keeps mutate() from firing on the very first frame. With the counter gone, tick_ disappears from start(), from the end of step() and from the members.

The makeMojo() factory also goes, replaced by the self-registration macro. Anything that still calls makeMojo(), probably a central list of effects, has to be updated or it will fail to link. I need to check that list.

A test should pin down several things:
- The first step uses tick 0.
- mutate() is first called at frame side * stepFrames and not at frame 0.
- The negative pulse lands two frames after each new step.
- Restarting the effect restarts the sequence from column 0.